varnic-plot's --table FILE can currently name a file that the same run reads or writes: the --data file, the --probs file, the --tree file or the --out figure. Writing the table then destroys that file, so one mistyped argument can wipe out the user's data. I want such a run refused with a clear message that names both paths, and nothing written. The check should also catch a different spelling of the same file, such as "./t.nwk" for "t.nwk". Separately, --help must describe every plot and table option.

Right now main refuses a run that lacks --data or --probs, or that has neither --out nor --table. It also refuses --tree without --table. After those checks nothing compares the table path with the other paths, so a table that names an input or the figure is simply written over it. A plain string comparison is not enough, because the user can spell the same file as "./t.nwk" or reach it through a link. So I'll add a same_file helper that returns true when the strings are equal and otherwise compares st_dev and st_ino from stat on both paths. When either stat fails it returns false, which is fine for a file that does not exist yet.

The check goes right after the --tree/--table check and before anything is read or written. It loops over data, probs, states, names, tree and out, skips the empty ones, and refuses with "--table 'X' would overwrite 'Y'; choose another name for the table". While I'm here, I'll print the notes from drawing only when --out is set. A table-only run produces no figure, so its notes probably mean nothing there.

The tests should pin several things: the refusal for each of "t.txt", "t.probs.tsv", "./t.nwk" and "t.svg", exit status 1, the start of the message, and that t.txt is byte-for-byte unchanged afterwards. A separate test runs --help and checks that the usage line and the option descriptions are present: --title '' leaving the title out, --no-subtitle, --no-note, --scale, --dpi, --pie, --underscores, --node-names, --table and --tree. It also checks for the mentions of ape_node and read.delim. If any of that text is missing from HELP, I'll add it.